A gradient-filled box that lies partly off the screen is rendered only for its visible part. As the box moves, each new position yields a different bitmap, so the screen gradient cache fills with near-duplicates and the pixels can differ from the whole picture. A box no larger than the screen should render whole wherever it lies, so one cached bitmap serves every position.

Today ShownPart gives back WholePicture only when all of the picture lands on the surface. Otherwise it gives back just the clipped part. The screen gradient cache is probably keyed on that part, so a box that slides partly off the edge makes a fresh bitmap for each position. I will widen the rule. When the whole picture is no larger than the surface in both width and height, ShownPart returns WholePicture even if some of it falls outside. Equal sizes should count as no larger. The cost is bounded because such a bitmap is never bigger than the screen. Pictures far larger than the screen keep the clipped path, and the existing far-larger test should still pass. I will update the header comment on ShownPart to say this.

The test uses a 200 by 150 screen and a 120 by 90 box with a horizontal gradient. It draws the box off the left, past the bottom-right, above the top, and fully inside. It expects exactly one cached bitmap, at least 121 by 91 by 4 bytes, so the whole box was rendered and not a clipped piece.